Walking a table in index order never ends when the index disagrees with its records, for example when a record has an extra item under another key or its item sits under the wrong key. The walk should visit each index item once and reach the end. When an index step fails, the error message should name the index involved.

Right now, when UpdateRecBuf runs under index access, it always rebuilds FCurrentIndexInfo from the record it just read, using ItemOfRecord, and then clears FKeyStale. That is the right behaviour when another session has changed the record, because the cursor should follow it to its new place. On a damaged index, though, the record's own key can point back to items the walk has already passed, and Next then loops forever. My plan is to adopt the record's key only in these cases: the key is stale, the record's item already equals the current one, or the index holds the record's item but does not hold the item we found it by. Otherwise the position stays where it is. This needs a helper that asks whether the index holds exactly a given item. It looks the item up and compares both ways with IndexLess. A plain flag to skip following would break the case where another session moved the record, so I don't want that.

The static Checked also needs to become a member that takes the index number, so the error it raises can carry the index name. The name lookup in RequireIndex gets pulled out into a shared IndexName. I want two tests. One builds an index with an extra item and a moved item, then checks that the walk ends and visits each item exactly once. The other uses a tree whose root children have been swapped, and checks that the walk stops with error 91, the message names the index, and the rows before that point come out in order.